Printing the catalogue fails silently in important ways. A page the printer refuses is ignored, so the later pages vanish unnoticed, and a job the printer cannot finish passes as a success. When printing does fail, the message never says why. Users need every failure reported, with the reason, for example a PDF file that cannot be written.

PrinterTarget sets m_failed only when QPainter::begin refuses the printer. When QPrinter::newPage returns false, newPage just skips the page count and carries on, so every page after that one goes nowhere while ok() still reports success. endDoc ignores what QPainter::end returns. The window can only say "could not be printed on %1". I add a private fail(why) that sets m_failed and stores a sentence, plus an error() accessor. newPage calls fail and returns early. endDoc calls fail only if nothing has failed yet, so the first cause is kept. begin now checks m_failed before isActive, so a painter still active after a refused page stops drawing.

QPrinter does not say why a PDF file would not open. So for PdfFormat I probe the file by opening it in Append mode, which never empties it. I skip the probe for paths that exist but are not regular files. If the probe created the file, I remove it afterwards. When no reason is found, fail falls back to a generic sentence. PrintResult gains an error field, and the window's message comes from a shared printFailureText. Tests should cover three things. A failed newPage must make ok() false and stop the page count. An unwritable PDF path must give a reason naming the file error. A probe must leave an existing file untouched and a missing one absent.